The UI test helpers each keep their own copy of the dark palette and of the "click or hover the middle of an item" point calculation. The copies have drifted apart. One test sets only five palette roles, while the shared palette is missing AlternateBase, tool-tip and placeholder colours. Screenshots and checks end up depending on which copy a test uses. We want one complete dark palette and one centre-point calculation that every UI test shares.

The shared helper's darkPalette() sets Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText. The connect test builds its own palette and also sets AlternateBase, ToolTipBase, ToolTipText and PlaceholderText. The home integration test sets only five roles. Several tests also repeat item->mapToScene(QPointF(width/2, height/2)).toPoint() inline or in a local centreOf. I'll make the shared darkPalette() the superset, using the connect test's values for the four extra roles so its screenshots don't shift. Then the local copies can go. I'll also add a shared centreOf taking a const QQuickItem*, because mapToScene is const, and callers with non-const pointers still convert.

Once the new helper exists, the local palettes and centreOf copies in the connect, song-table and home tests have to be replaced. The home test's dark screenshots will change, because roles like Button now get dark values too. Those screenshots are expected to change, not regressions. centreOf probably also needs a declaration in UiTest.h. A test should check that the shared palette sets all twelve roles, and that clicks via centreOf still land on the intended buttons.